The report dialogs look cramped. In the read-only tables, the rows are spaced loosely and don't follow the font height. The statistics dialog opens small, so its hourly profile table (hour, median, P25, P75, count) squeezes its columns and cuts off figures. The tables should have compact rows that fit the font, and the statistics window should open large enough that its numbers can be read without resizing by hand.

Every report table is built by readOnlyTable. It sets no-edit triggers, row selection, a hidden vertical header and a stretched last column. It never sets a row height, so rows get the style's default section size, whatever that is. I want one place to fix this for all tables, so I set the vertical header's default section size to the font metrics height plus a small margin of 6 pixels. Basing it on fontMetrics rather than a fixed pixel count keeps it right under larger system fonts or HiDPI scaling. The header is hidden, but its section size still controls row height, so that is the place to set it.

StatisticsDialog currently calls resize(760, 520). I raise that to 900 by 600 so the range selector and both tables have room. In refill, fillTable repopulates profile_ every time the range changes, and the columns keep their old widths. So I call resizeColumnsToContents after each fill. Then the columns track the new values, and the last column still stretches.

I also normalise the namespace-closing comments to a single space. The tests added alongside drive the dialogs and check exported bytes, not geometry, so layout stays a visual check. Any test should only confirm that the dialogs still open and fill their tables.